Two things go wrong when the archive is damaged. Salvaging an old archive file recovers nothing unless its session and item tables match this version's definitions exactly and its version number is current. A file whose tables were altered, but whose rows are still readable, loses every session. The Italian messages also have wrong gender agreement, for example "data d'inizio non valido" and "la tabella … è stato modificato". I want salvage to keep every row that passes the checks, and every message to read as correct Italian.

Today `Archive::salvage` reads anything only when `archive_schema::holdsArchiveTables` agrees. That function requires `PRAGMA user_version` to equal `kVersion` and the `sqlite_master` entries named session and item to equal the expected ones exactly. A changed table definition or a different version number therefore drops the whole file. The copy step also uses `INSERT … SELECT *`, which depends on both files having the same columns in the same order. That is probably why the strict check existed.

I'll drop the gate, select and insert the session columns by explicit name, and do the same for the item columns. The rows are still checked by `archive_checks::rowProblem` and again by the constraints of the new file, so a relaxed shape test loses no protection. With no caller left, `holdsArchiveTables` and its declaration go away. The positional reads in salvage must follow the new column list: count0 and count1 move from positions 6 and 7 to 13 and 14. If the old file lacks one of the named columns, the SELECT fails and nothing is copied. That matches the old outcome for an unreadable file, not a crash.

For the messages, `inspect` currently glues "è stato modificato" after `describe(object)`. Tables and views are probably described with feminine nouns, so I'll choose "stata modificata" for those two kinds. In `rowProblem`, a noun is pasted into "%1 non valido", which breaks for "data", "modalità" and "direzione". Full per-column strings are simpler than tracking gender for each noun.

Tests should check three things. A salvaged file with an altered table or another version number still yields its valid sessions and items. A modified table's reason reads "è stata modificata". An invalid started value gives "data d'inizio non valida".